When a user edits a computer record that another workstation has already deleted, the update silently touches no rows and looks like a success. The caller needs to know whether the row was actually changed, so it can report the record as gone, as other registers now do.

Right now ComputerCommands::update(qint64 key) binds the DBFUpdateKomputery statement, sets the key on line 27, and calls q.execSQL(). It returns void, so the affected-row count is thrown away. If someone deleted the computer in the meantime, nothing tells the caller. The other registers (Magazyn, Bhp, Orders, Employees, Programs) now pass the execSQL() result to RowGone::unlessChanged inside their write lambdas.

ComputerCommands has a different shape. It plugs into AssetCommands, and the asset base class probably owns the write wrapper and calls update() itself. So I'll change update() to return the count, int, straight from execSQL(), and let the shared caller do the check. That keeps the check in one place for every asset type instead of putting it in each subclass. I still need to look at the virtual declaration in AssetCommands, the other asset subclasses, and the header, so that the signatures match. The constructor's initializer list only gets re-wrapped. A test should delete the row, then edit it, and expect the row-gone path rather than a silent success.